The comment in the main frame's char hook, which explains why the frame runs menu shortcuts itself, states as fact that the 3D view's input method takes the plain number keys. That cause is not established. The comment should describe only what is observed, so readers are not misled.

CMainFrame::OnCharHook first cancels a load for its special key. It then looks the event up in mkShortcuts and, if it finds an entry, hands the command to RunShortcut. That call probably runs the command only while it is enabled, as the comment says. The workaround is sound. What is wrong is its explanation. The comment says the 3D view's input method takes every character-typing key (1 to 6, 0) without using it. I have not shown that an input method is involved. All I know is that once the 3D view has been clicked, those keys end unused and never reach the menus.

I am keeping the code as it is and rewording the comment to cover only what is known. The toolkit consults menu shortcuts only after the focused window declines a key. The 3D view gets the keyboard when clicked, and plain keys are lost there. So the frame runs its menus' shortcuts whichever child has focus, and only while the command is enabled.

No behaviour changes, so nothing new needs a test. The existing expectation still holds: with the 3D view focused, pressing 1 to 6 or 0 triggers the matching menu command only when that command is enabled.